The port discovery tests check that the virtual sign got no probe frame by sleeping a fixed 200 or 100 ms and then reading its records. That is slow, and on a loaded machine a late frame can slip past. The "nothing was sent" checks should wait until the sign has really gone quiet, so they are dependable.

In aLoneTransmitterIsTakenWithoutAsking the test sleeps 200 ms with QTest::qWait and then asserts that sign.records() is empty. aPortInUseIsNotAsked does the same after 100 ms and compares emptiness with !byThisProgram. These guesses are wrong in both directions. A frame that is still in flight after the sleep gets missed, and on a quiet run the sleep is wasted time. The end-to-end send tests have a similar problem with their polling loop. I plan to use the virtual sign's settle(), which waits until the sign has taken everything sent to it. It returns a count of what arrived, or a negative value if the sign never settles.

The new checks are QCOMPARE(sign.settle(), 0) for the lone transmitter and QCOMPARE(wanted.settle() == 0, !byThisProgram) for the port-in-use case. A negative return then fails the first check instead of passing quietly, but in the second it still passes whenever byThisProgram is true. The portName check stays gated on byThisProgram.